Users have no way to say how many parallel connections a download uses. Today the piece plan alone decides, based on processor count and file size. I want a "--connections" option taking a whole number from 1 to 16. The console should reject anything else as a usage error. The install manager should apply a valid count to every download engine it creates.

Right now the command-line parsing knows "--engine". InstallMan reads it to seed downloadMode and otherwise leaves the piece plan to PieceCount's processor rule. I'll add a connections field to the parsed options, held as raw text. A separate ConnectionsFromText turns it into an optional count and accepts only whole numbers 1 to 16. That way "0", "17", "-3", "4x" and an empty string all come back as nothing. ParseConsoleOptions reports a usage error for any of those, and also for "--connections" with no value. Both the "--connections 8" and "--connections=16" forms have to work.

In InstallMan an invalid count just becomes 0, which leaves the plan alone, since the front-end already refuses it. SelectEngine then calls SetConnections on every fresh engine whenever the count is above 0. That covers a replacement ranged engine too, not only the first. IDownload needs the new method, and the fakes need to implement it.

The plan should take the count as an override. Resume records must still match a plan with more pieces, so kMaxPieces and the record size limit need checking as well. My test is a table of arguments checking both the console error and the parsed count.